Several troubleshooting topics in the installed wizard tell the user to go into the BIOS/UEFI or CMOS setup, or to change the boot order or first boot device. On a computer with BitLocker or device encryption, that kind of change makes Windows ask for the recovery key at the next start. A user who was never warned may be locked out. Every topic that leads the user there, whether through its text or its solution captions, should warn about this before the user acts. It should name BitLocker, mention the recovery key and give Microsoft's page for finding it.

The existing installed-data test walks `Topics` and checks that each has its section in `data\sol.ini`, with a count and captions that fit. Nothing checks what the topic text says. The topic files are GBK `.Rd` files, so a missing BitLocker warning passes unnoticed. I know `msgdos`, `boot0`, `boot1` and `sys1` send the user into firmware settings. I can't be sure other topics don't, and new topics will be added later.

Listing the affected topics by hand would go stale. I detect them from content instead. I read each `.Rd` with `readFileBytes`, decode it from code page 936 with `MultiByteToWideChar`, and append the topic's ini section from `GetPrivateProfileSectionW`. I then look for BIOS, CMOS, UEFI, 启动顺序 or 第一启动项. The captions must count because a caption like "进入BIOS检查硬盘和启动顺序" sends the user there even when the body text doesn't.

The warning itself must be in the topic text, not the captions. Captions are short and have to fit, so I require BitLocker, 恢复密钥 and the recovery-key page address in the decoded `.Rd` text only. Content detection has a weak spot: if wording changes and no trigger word matches, a topic silently drops out. For that reason I also collect the warned topics and require the four known ones to be among them. That also covers a failed decode, which leaves the text empty. The section buffer is 4096 wide characters, which is probably ample for a handful of captions.

The test is only half the work. The `.Rd` text for the four known topics, and any other topic the scan flags, needs a warning added. It has to say that changing firmware settings or boot order can trigger a recovery-key prompt, and where to find the key. The added text must stay encodable in GBK, because the files are decoded as code page 936. The test pins the detection words, the three required phrases, and the four topics that must be caught.